Photos over 100 megapixels do not come through import and display reliably. The media store reads them in some places through the photo reader and in others straight through Qt's image reader. Those two paths can disagree about whether such a photo can be decoded at all, so a large JPEG can fail to import, or end up with a missing or wrong thumbnail or preview. A photo of, say, 12000 × 9000 should import kept as it is, keep its full resolution, and appear in its own colours in its thumbnail, in the preview and in the export.

Right now `keptJpeg` reads the whole file into a byte array first. When the photo is larger than the limit on both sides, it decodes it through a `QImageReader` over a `QBuffer`, with `setScaledSize` set to the fitted size. Only when no reduction is needed does it go through `PhotoReader::load`. `thumbnailOf` never uses the photo reader: it asks a `QImageReader` for the size and reads at a scaled size when the photo is larger than the box on both sides. So the cases that matter most, large photos that need reducing, skip whatever rule the photo reader applies, such as the one `PhotoReader::allowLargePhotos` sets at start-up. That rule is probably why a >100 MP JPEG decodes in one place and not in another.

I want one rule everywhere. `keptJpeg` will work out `reduce` and the reduced size first and call `PhotoReader::load` with that size, or with none. If the decode fails it stops before writing anything. Only after a good decode does it open the file and copy the bytes into the Source folder unchanged. If the reader hands back a size other than the requested one, I scale it smoothly to exactly `reduced`, so the preview still matches what `hlLimitInsideImageOf` would give. `thumbnailOf` will take its size from `PhotoReader::uprightSize` and load through `PhotoReader::load`. This also means the box comparison for a quarter-turned photo now uses the upright size rather than what Qt's reader reports; I should check the existing thumbnail tests for rotated photos. Once nothing uses `QBuffer` or `QImageReader`, their includes go.

I could instead raise Qt's allocation limit at each call site. That would keep two decoders with separate bounds and lose the photo reader's reasons for refusing, such as the progressive-memory and 65500-per-side messages.

Tests come in two places. In the image helper tests I cover `hlValidate` on a flat 12000 × 9000 JPEG, refusals for headers that claim impossible sizes, and a deadline so that a stuck import fails the test instead of hanging it. Here in the render tests I import a flat 12000 × 9000 JPEG the way the media store does, through `addResourceFrom` with `HLResourceItem::itemOf`. I check that `imageResolution` stays 12000 × 9000. The thumbnail, the export at 1728 × 1296 (the 1440 × 1080 shape scaled by 1.2) and the preview at 1200 × 900 should all have a centre pixel within 3 of the flat colour. I still need to check that the render fixture allows large photos the way the program does at start-up.